A few things in the command-line transfers need to change. Write and read tests. First, a write should check what it wrote by default, with `--no-verify` to skip the check. `--no-verify` must be refused on read, and refused together with `--verify`.

Second, Ctrl+C or SIGTERM during a transfer should not leave the radio stuck in programming mode or leave a stale port lock behind. The program should finish the block in flight, close the session, say what the radio now holds, and exit 130.

Third, a late or stray answer on a slow 9600 bit/s link must never count as the next block's acknowledge.

Fourth, a link to the device and the device itself must share one lock.

Today `write` only checks the radio's memory afterwards when `--verify` is given. The existing test for a write that does not verify uses a plain write for the unchecked run and `--verify` for the checked one. I want the check on by default, because a write that silently leaves bad channels is worse than a slower one. So that test flips: the unchecked run passes `--no-verify`, and the plain write is the one expected to fail with "channel 3 (0030-003F): 0030-0037". The table of option misuse also gains two cases that must exit 2: `write --verify --no-verify` and `read --no-verify`.

The harder needs are about interruption and timing. Every test here runs the program to completion through `Cli`, so nothing can send it a signal partway through. I am adding a way to spawn it in the background through `/bin/sh`, with output going to files. The test then polls those files for a count of lines with a given log prefix, which is better than guessing with sleeps. For a write with `--backup`, the copy is read first, 128 'R' blocks. So I wait for 20 `S:57` frames to be sure writing has begun. For a read I wait for 40 `S:52` frames.

After the signal, the test requires exit 130. The last four log lines must be `S:06`, `R:`, `S:45`, `R:`. The virtual radio's state file must say `mode=idle`, and no lock file may remain.

For a read, the test requires the "stopped untouched" message, no output file, and unchanged radio memory. For a write, it parses "Stopped after N of 123 blocks". The number of `S:57` frames must equal N. The backup named after "taken before writing is" must equal the original image. The first 16·N hex digits of memory must be the edited ones and the rest the original, so only acknowledged blocks landed.

To find lock files independently of the code, the test rebuilds the expected name itself. It takes "LCK.." plus the canonical device path without "/dev/", slashes turned into underscores, and looks in the usual lock directories and the temp dir. That same canonicalisation is what should make a symlink and its target collide. The port-locking code probably needs to resolve links before naming the lock. The test holds the port under one name, expects the other name to fail with "in use by another program" and write no file, then swaps the names.

For the timing bugs I rely on fault options of the virtual radio, which probably need adding there: `--late-write-ack 0130:300:190`, `--ignore 0138:1`, `--stray-after 0130` and `--link`. With the late answer, the block at 0130 times out twice and the radio misses 0138. The late answer must be discarded, which the log shows as `D:06`, not taken as 0138's acknowledge. So `S:57013808` appears exactly twice, with and without verification. A stray byte after an answer should cost exactly one retry of the next frame in both directions, so `S:57013808` for write and `S:52013008` for read each appear twice.

Beyond the test, the work is in the protocol layer, which has to flush or reject input received before a frame is sent. The signal handler has to set a flag that is checked between blocks, never mid-frame. The exit path has to close the session and release the lock. The end message has to name the backup when one exists. The transfer code still needs a look to see where each of these hooks in.